The Layer III IMDCT is computed one subband at a time, using scalar 18×18 and 6×12 matrix sums. This is a hot path in MP3 decoding. The transforms should process several subbands at once with vector lanes, so decoding gets faster. The decoded output must stay the same.

Today the header declares mpa_l3_imdct36 and mpa_l3_imdct12 as public per-subband transforms. Each multiplies one subband's inputs against a transposed matrix built once in imdct_t() from the tables. The sum is vectorised across outputs, and each output still adds its products in input order. imdct_long and imdct_short then window and overlap one subband, writing to pp[32*t + sb]. Only a single column is vectorised. The work across subbands is independent, so it can be spread across lanes instead.

I am moving the transform into a separate imdct header that works on lane vectors. The long path loads lane_count<V>() subbands as rows, runs imdct36 on all of them together, and stores pp rows directly. That removes the need for the scalar entry points, so I am deleting their declarations here. Any other callers, probably tests, need to be checked and moved to the new interface. Tests should compare the lane-width output, including the ADD path and the mixed long/short cases, against the scalar reference within tolerance. It also needs a look whether the summation order, and so the bit-exact output, is preserved.